Several test files each carry their own copy of the rule that a missing outside tool (ffmpeg, tshark, the libnice peer, a Python module) fails the test when CI=true and skips it elsewhere. The copies differ slightly in messages and checks. We want one shared behaviour so the rule cannot drift between suites.

Today this FEC test header defines its own fec_test::RunningInCi, which reads getenv("CI") and compares it with strcmp. FEC_TEST_REQUIRE_TOOL calls FAIL() with "is missing" when that returns true, and otherwise calls GTEST_SKIP() with "is not installed (scripts/install-deps.sh)". The ffmpeg and tshark tests repeat the same rule with std::string comparisons. The audio reference-model helper has MissingToolMustFail, and the JSEP loopback test has a local SKIP_OR_FAIL_WITHOUT_TOOL. I am putting the decision in one shared header, test/tool_check.h, behind NORVANE_SKIP_WITHOUT_TOOL, which takes a streamable message. Every site then just delegates to it.

I am keeping the per-suite macros such as FEC_TEST_REQUIRE_TOOL, REQUIRE_FFMPEG and TOOL_MISSING_SKIP_OR_FAIL as thin wrappers, so the callers do not change. One side effect is that the FEC macro loses its separate "is missing" wording. The CI failure and the local skip now both read "is not installed (scripts/install-deps.sh)".

The shared macro must expand to a statement that works inside the existing do/while and inside an unbraced if. The JSEP call sites rely on the unbraced form.

Several things need checking:
- Once RunningInCi is gone, whether this header still needs its <cstring> and <cstdlib> includes.
- Whether MissingToolMustFail has callers outside the files I know about.
- For a test: with CI=true a missing tool fails, with CI unset or any other value it skips, and the message stays in the test output in both cases.